Music playback decodes on the audio callback under the mixer lock, so a slow file read, decode or seek can stall the output and cause dropouts. Music should be decoded ahead, away from the audio output. Offline devices used by tests and benchmarks must stay deterministic, giving the same output on every run. Seeks and repeat changes must still behave as before.

Today the device holds only a SoundMixer, and Render just forwards to it. MusicStream decodes inside the mixer's render path and seeks or rewinds under the mixer mutex, so decoder I/O happens while the mixer is blocked. My plan is a per-device feeder that fills a ring buffer in each stream ahead of playback. A device with real output gets a feeder running on its own thread. The offline device gets one that the owner drives. I pass the feeder to each MusicStream through OpenStream. Render on the device becomes out-of-line. It works in blocks no longer than kCallbackFrames and fills all streams before each block whenever the feeder has no thread. That keeps offline output the same on every run.

Seeks become requests handled on the feeding side. A seek the decoder refuses, for example past the end, has to leave playback where it was. Repeat has to be read when the end is reached, not when that stretch was decoded. Tests should pin down both. They should also check that a seek on a threaded device never blocks the caller's thread.